The plot command can draw spectrum files, as single charts, overlays or a heatmap, but it cannot show what a recording looks like over time. To see where in a recording a sound happens and at what frequency, one has to open the GUI. Add `plot --frames RECORDING -o out.png`. It should draw the waveform above a spectrogram of the recording's frames, with both time axes lined up and a colour bar for the spectrogram. Combinations that make no sense should be rejected as usage errors.

Today `RunPlotDrawing` only handles spectrum files. They are drawn either through `RenderCharts`, which resizes each chart to an equal share of the height and paints it, or through the heatmap. Nothing takes a recording. The GUI's view of waveform plus spectrogram has no command-line counterpart, so it cannot go into a script. I am adding a frames mode. It takes exactly one recording, analyses it the way batch does (including batch's warning when the recording does not conform), and draws the waveform chart in the top third with the spectrogram chart below. The default picture is 630 x 420.

The two charts have different left labels and the spectrogram has a colour bar on its right. If each chart works out its own plot area, the time axes will not sit on the same pixel columns. That makes the picture misleading. So `TChart` gets plot insets and there is an `AlignPlotAreas` over a span of charts. It clears the insets, takes the widest left margin and the widest right margin among the charts, and applies those to all of them. I am splitting the painting loop out of `RenderCharts` into `PaintStacked`, because frames mode sizes its charts unequally (a third and the rest) and cannot use the equal split. The chart library also needs a colour-grid series for the spectrogram. That series must still show a one-cell peak when the grid has more rows than the plot area has pixels, and it gets its own widget test.

In the plot command tests, I do not want to hard-code margins. Instead the test writes the burst-in-noise reference recording to the temp folder and runs `--frames` on it. It expects exit 0, no error output, and a 630 x 420 image. It then rebuilds the layout the same way the command does: `MakeWaveformChart` and `MakeSpectrogramChart` from `AnalyseFramedRecording`, resized to 630 x 140 and 630 x 280 (420/3 is exactly 140), then aligned. That gives the test the real axis maps. It checks that both bottom axes have the same start and end, and that the top 140 rows contain the red waveform colour.

The main assertion is about the burst. Every pixel in the top viridis colour inside the spectrogram's plot rectangle, shifted down by 140, must map back to between 189 and 211 ms and to within 100 Hz of 6000 Hz. That is the frame starting at 180 ms, drawn from 190 to 210 ms, with a pixel of rounding allowed on each side. At least one such pixel must exist, so an all-dark picture cannot pass by default. I compare pixels with the alpha bits forced on, since the image is RGB32 but `ViridisColour` is a full ARGB value.

The colour bar must lie right of the plot area. It must run from the top of the map at its top edge to the bottom of the map at its bottom edge, so its orientation is pinned down too.

Usage errors need new rows. A mode that takes one recording must refuse two recordings, a spectrum file, and standard input (the recording is analysed from a path). Frames also must not combine with `--heatmap` or `--log`, which belong to the spectrum views. The header comment for `RunPlotDrawing` should say that frames reads a single recording.